Commands that sit outside the main window, like the file list handling and the exports, cannot get at what they need. That includes the user dialogs, the settings, the program folder, the progress bar, the three tree views and the control-table buttons. Without that access they cannot be moved out of the window class. Those pieces should be reachable from outside, read-only, with buttons looked up by the names they carry in the designer.

Right now the main window keeps its services (the dialogs pointer, the settings pointer, the program folder), the caption progress bar and the file, word and result tree views as private members. Only the window's own methods, like startCounting and tell, use them. I want to move the file-list and export commands into separate code. So I am adding const accessors: references for dialogs, settings and the progress bar, and raw pointers for the views. These expose what exists without handing out setters. The references assume the service pointers are never null once the window is built, which probably holds.

For buttons, I do not want a member for every one of them. I add button(const char*), which calls findChild with the designer name. I restrict it to direct children, because a nested widget with the same name must not be picked up. It returns null for an unknown name. The layout test should check that button("PushButton9") is the same widget as the named child, and that its text is "Save Results As Text File".